In the French texts, the blank before "?", "!", ":" and ";" is an ordinary space. When a message or label wraps, the punctuation mark can land alone at the start of a new line, which looks wrong in French typography. Some examples are the delete confirmation in the task dialog, the "changed meanwhile" conflict prompt ("Tâche enregistrée : …", "Votre tâche : …", "Quelle version voulez-vous garder ?"), the tray title and the upgrade error. That blank should be a no-break space everywhere in the French texts, so the mark always stays with the word before it. This should hold in both French sources and in everything built from them.

The French strings in the program are written with a normal space before double punctuation. In the task dialog tests, the delete-mode question label is expected to read "Voulez-vous vraiment supprimer cette tâche ?". The conflict prompt is expected to contain "Tâche enregistrée : %1 - %2…", "Votre tâche : …" and end with "Quelle version voulez-vous garder ?". All of those blanks are U+0020, so a QLabel or message box that wraps can break right before the "?" or ":".

The fix belongs in the French text sources, not in the widgets. Setting word-wrap policies or post-processing strings at display time would be a patch over data that is simply wrong. Each text should carry U+00A0 before "?", "!", ":" and ";". Because the databases and the compiled-in tables hold the rows as they are, the change carries through without code changes. I only need to edit the rows in the French main-program and tray sources and regenerate whatever is built from them.

Every test that compares full French strings then has to expect the no-break space. In this task-dialog test file that covers three places. One is the delete question. Another is the full conflict message, whose string literal I re-split across lines because of the longer escapes; its wording stays otherwise identical, including « Garder l'enregistrée ». The last is the two contains() checks on the "Tâche enregistrée" and "Votre tâche" lines. The same goes for the favourite editor's conflict prompt, the entry commands' questions, the schema upgrade texts such as "Erreur n° : 1" and the "too new" message, and the tray window title "Anne : 1:00". The deferred notice "Error : 1" is English and keeps its plain space. The French guillemets in these texts also keep their ordinary spaces, because the rule concerns only the four marks.

The tricky part is not over-matching. A time like "10:00", a format like "%s:%d" or a URL has no blank before the colon and must not be flagged. So the rule is exactly "a space followed by one of ?!:;". A text ending in "Début :" still counts as breakable. The Infos table rows are probably metadata rather than displayed French prose, so I will exclude them from the check.

For coverage I want a guard in the language-files tool tests. It should first check the pattern itself against a few samples: plain-space cases are flagged, no-break-space cases, times, URLs and formats are not. Then it should read both French sources with TextSource and list every non-Infos row that still matches, with its line number, so a regression names the offending row. The dialog tests then pin down that the user-visible strings really arrive with U+00A0.